The history list loads the full text of every entry just to show titles and sizes. With hundreds of large entries, opening or searching the list copies a huge amount of text nobody looks at. The list should carry only what it displays. An entry's text should be fetched only when it is restored, and if it can no longer be read, the user should get an error toast.

Today restore_history_record copies record.content out of the listed row. Only when blob_path is set does it read the file with platform::read_text_file, toasting desktop.history.loadFailed if that read fails. That only works because the list query selects content for every row. The store's list is about to drop the content column, so record.content will no longer hold the text. Any restore that still reads it would open an empty tab. The fix is to ask the store for the one entry's text by record.id, whether it sits in the database or in its own file.

I'd rather not add a second read path here that queries the row myself. Going through history_store_ keeps the choice between inline text and blob file in one place, and this file can drop its text_file include. The store may not be open yet, so I call ensure_history_store first. If that still leaves no store, I return quietly, which matches how the rest of the code treats a store it cannot open. Any error from content() gets the same loadFailed toast, and no tab opens. Tests should cover an inline entry, a blob-backed entry, a blob file that has gone missing, and an id that no longer exists.